The cell-state sets grow on the audio thread. When notes are played or the space changes, adding cells to the hovered, touched, played or invalidated sets can allocate mid-block, and that risks dropouts. Every set should have enough room ahead of time, so the audio thread never allocates while tracking cell states.

Right now the cell-state class in this header keeps several cell sets: hovered, focused, touched, highlighted, played, scratchWanted and invalidated. Each one grows on demand whenever cells are added. The space module touches these sets from the audio thread, so any growth past the current capacity is an allocation inside a block. I need a message-thread call that takes a cell count and reserves that much room in each set. The space module can call it from its setup, using the largest space's cell count. The invalidated set is the special case. Until a view consumes it, it collects every cell the other sets give up, and that includes cells from the space before a space change. So I reserve twice the count for it instead of a flat maximum.

Doubling only holds if invalidated cells don't pile up across several space changes. So I'm also adding a way to forget the pending invalidated cells. The module calls it right after setSpace, because the views repaint a new space in full anyway. It also keeps the set within the room I reserved. VekCellSet needs its own reserve that forwards to its cell list. A test should check that after reserve(n), filling each set up to n cells, and invalidated up to 2n, leaves the capacity unchanged. It should also check that a space change clears the invalidated cells.